When a typed value falls outside its allowed range, the warning always comes out in English. If the field holds a date, the warning also spells that date English-style ("MM dd, yyyy"), even when the interface is Russian. Russian users should get the message translated and the dates written the way Russian writes them, day first with the month in the genitive. The messages about bounds should match the rest of the localized interface.

Right now CheckBounds builds its two messages by joining English literals with BoundText results. The "less then minimum" and "greater then maximum" sentences never pass through the translation system, so translators have no way to reach them. BoundText formats a date with the fixed pattern "MM dd, yyyy" whatever Lng is. For a number beyond every calendar it catches RangeError and falls back to FloatToStrDot, and that fallback stays.

I'll route each sentence through QCoreApplication::translate with %1 and %2 placeholders, filled by .arg(value, bound). One whole sentence with placeholders is what a translator can reorder. Fragments glued together would fix English word order for every language. The file is plain code, not a QObject, so I can't use tr(). Instead a small ControlsTr helper translates under the "TVOEdit" context, and it is probably meant to be shared by the edit controls. The English wording, "then" misspelling included, stays the same around the %1 and %2 placeholders.

For dates I'll pick "dd MG yyyy" when Lng is lngRussian. MG is the genitive-month token that other reports in the project now use for "15 июня 1990". The English pattern stays as it is for every other language. A translation file entry under TVOEdit still needs adding for both strings. Tests should pin down the clamped value and the exact English text for each bound. They should also check that a Russian date bound renders day-first with the genitive month, and that an out-of-calendar value still prints as a plain number.